Every layer describes the same resize its own way. The gateway has a job struct tied to arrays, the dimension-1 and dimension-2 kernels take nine loose arguments, and the tests build yet another pass description. These copies can drift apart, and passing arguments in the wrong order goes unnoticed. I want one shared description of a resize job, used by the gateway, the kernels and the tests.

Today runResize fills a non-template ResizeJob from the gateway's own header with the image, target, shape, taps, offsets, weights and dim, then hands it to dispatchByClass. The kernels never see that struct. resampleDim1 and resampleDim2 take source, rows, cols, planes, target, outLength, weights, taps and offsets as separate parameters. resampleColumnGroup also takes precomputed plane strides. The tests' runAtLevel builds a ResamplePass whose field order puts weights before offsets, while the gateway job puts offsets first. That mismatch is exactly what I want to remove.

I'll make the job a template over the element type and move it, along with the element type list, into the kernels layer. The gateway then instantiates it over zuArray and its typed step hands the kernels a typed job, with dim carried inside instead of passed to runPass separately. resampleColumnGroup can derive the plane strides from the job itself. Because this is aggregate initialisation, the offsets-before-weights order must match everywhere, so the test helper needs to switch to it. I'll also add a dimension-2 test over many plane counts, output lengths including 0, and tap counts including 0. That test should confirm the kernels still match the reference.